Printing and PDF export can produce month schedules and the summary, but the Year at a Glance page cannot be included. Users want that page, placed after the summary, in printed output and in exported PDFs from both the preview window and the command line.

At present PrintJobWriter has one sheet kind per call. AddMonth paints a month's schedule, and AddSummary lays the summary document out as its own sheet. WritePdfPack walks the pack's months, adds the summary when pack.summary is set, and then calls End. End reports whether anything was printed. The year page needs a third sheet kind. I'll mirror AddSummary: call StartSheet, take the page layout's paint rect in pixels at the device's logical DPI, hand PaintYearPage a rect at the origin of that size, and count the sheet. WritePdfPack adds the year page right after the summary when pack.year is set. PdfPack carries it as a nullable pointer, like summary, so existing callers stay unaffected.

Edge case: a pack holding only the year page must still count as something to print, or End returns false and WritePdfPack throws the "nothing to put in" error. Callers need their emptiness checks widened too. A test should check the sheet count and page order: months, then summary, then year page.